In ranked searches, once the list of best sets is full and already cutting sets out, every remaining leaf combination is still sent to the exact judge. This happens even when none of its sets could earn a place in the list. Judging each leaf is costly and the work is thrown away, so long ranked searches run slower than they need to. Such leaves should be passed over before they are judged. The ranked results must stay exactly the same.

Today, `Leaves` skips a leaf only when `LeafSkipsAfterFailure` or `RankedOut` says so. Otherwise it builds a `SearchHit` and judges it. After the ranked list is cut, the gate's `ShutsOut` can drop a hit, but only once it has been judged. I want to ask the same question earlier. If the list is cut, `LeastKeyToEnter` at the combination's defence gives the key a set must reach. The judge can then tell, without placing decorations, whether any profile choice leaves that many free slots. If none does, the leaf is skipped. While I'm in `RankedOut`, I'm also handing the may-enter test to `rankBound_`, passing it the list, the keys and `value_[level + 1]`. That probably lets the bound do a tighter check than one summed key.

Edge cases. When there is no gate, or the list is not cut, nothing is skipped. When `LeastKeyToEnter` returns its minimum sentinel, nothing is shut out. A leaf that `bound_->LeafMayHit` already rules out is left alone, so the judge path still counts it as before. A gated leaf counts as ranked out, not as a failure, so `lastFailed` is not set from it and no later leaf is skipped because of it. I set `chosen_[kLeaf]` before asking. Tests should pin down three things: the ranked output is identical with the gate on and off, `rankedOut_` grows, and a gated leaf causes no skip-after-failure of the leaves that follow it.